With regular expressions on, Find and single Replace start searching at the caret or selection as if nothing came before it. So "\<foo" matches in the middle of a word, and Replace swaps out a selection that "\<" or "\>" would reject given the real text in front of it. Replace All already handles this. Find and Replace should see word boundaries at the caret the same way, including after multi-byte letters.

Replace All already gets this right through SearchWithTextBefore. When the search starts mid-line, it begins one character earlier and puts one "." per byte of that character in front of the needle, so Scintilla tests the pattern against the real text before it. It searches only to the end of that line, and capture groups keep their numbers. The function takes a whole ReplaceRequest, though, which Find does not have. So I am changing it to take the editor, the needle and the search flags. That lets Find and the single-replace path reuse the same handling instead of getting a second copy. ReplaceMatch probably needs rework or a new home too, since Replace Current must first check that the selection really matches with its preceding text taken into account. Anchored or invalid needles, and starts at position 0 or at a line start, still fall through to the plain search.

The test should pin down five cases. A caret inside "xfoo" must skip to the next "foo". A two-byte "ä" before the caret needs two dots. A selected "a" right after another "a" only moves on to the next match and leaves the text alone. "-a" after "x" counts as a match for "\>-a" and gets replaced. "$2$1" still refers to the user's groups and turns "ab" into "ba".